In the BsdiffFile test, one conditional assertion puts the `EXPECT_EQ` macro on the same line as `if (sync)` with no braces. This can trigger dangling-else warnings from the compiler or lint and breaks with the file's style. Rewrite it so it builds cleanly and reads clearly, with the same checks as before.

In `WritesWhatTheToolWritesAndItsDigestAndFlushesOnlyWhenAsked`, the last check in the loop is `if (sync) EXPECT_EQ(injector.calls().back().operation, FileOperation::Sync) << "written after the flush";`. In gtest, `EXPECT_EQ` probably expands to a statement that has an `if`/`else` of its own, so a bare `if` around it is a classic dangling-else case. Compilers often warn about it, and with warnings treated as errors the build would fail. The streamed message makes the expansion even less clear to the reader.

The simplest fix is to put braces around the body so it is a plain block. I'm not restructuring the test, for example by folding the check into the count assertion above it, because the message "written after the flush" is meant to describe exactly this ordering check. The meaning must not change: when `sync` is true, the last recorded injector call must be a `Sync`, and when `sync` is false nothing is checked here. The only goal is that the test compiles cleanly and still passes in both sync modes.